Grey JPEGs, such as page scans, are always loaded as four bytes a pixel, although every pixel is one grey level. A large scan therefore takes four times the memory it needs, and the canvas filters four channels where one would do. I want a way to load a grey JPEG as one byte a pixel and draw it as an opaque grey picture. It must paint exactly what the colour load paints. Every other file should load as it does today.

Today `agg_load_image_rgba32` picks the PNG, JPEG or BMP loader by signature. `agg_load_jpeg_rgba32` always widens the decode to four bytes. I don't want to change those two, because every existing caller expects four bytes a pixel. Instead I'll declare two new loaders beside them that report through an out flag whether they returned grey. The image-level one checks the signature, sends JPEGs to the JPEG variant, and passes everything else to the usual loader with the flag at 0. The JPEG variant decodes once. When the result is a single grey channel, it hands over the decode memory as it is, so there is no copy. Anything else is converted into a new four-byte buffer as before.

A flipped read becomes a negative stride over that same block, so the header has to say that `buf()` is still the block to free, not the first row. A null flag returns 0 rather than writing through it. On the drawing side, `Agg2D::Image` needs `attachGrey`. Premultiply and demultiply must leave a grey image alone, and a grey image must never become the four-byte canvas. While in this header, I'll drop "(alpha dropped)" from the PNG note; whether the PNG loader really keeps grey+alpha alpha still needs a look. The test should compare a grey JPEG drawn grey against its four-byte load, canvas byte for byte. It should cover both flips, at and near one to one, enlarged, turned a quarter and mirrored, and drawing smaller should still take four bytes.